While a step of the wizard's run takes a long time, the end-to-end tests only check one thing: a click or key pressed during the run is dropped. They cannot tell whether the window still looks alive. On X11 a window manager probes for that by pinging a window that lists _NET_WM_PING in its WM_PROTOCOLS. It also expects the window to repaint whatever another window uncovers.

The test helpers need to do three things a test can call:
- check that the window advertises ping,
- ping it like a window manager and learn whether and how fast it answers,
- cover part of the screen briefly and then uncover it.

With these, a test can prove the wizard stays responsive during a long step and repaints the uncovered area.

Today the e2e screen helpers drive the window from outside through xdotool: pressKey, parkMouse, and cursorAt, which runs a mousemove. Nothing talks to the X server directly about window-manager protocols. The wizard test for input during the run clicks Cancel, presses Return and sleeps 300 ms. It says nothing about whether the window stays responsive or repaints while the step is held. I want the test to hold the first step for ten seconds, ping roughly every half second, give input between pings, and then cover and uncover the window.

xdotool cannot send a _NET_WM_PING or read the reply, so I am going straight to Xlib. Each helper opens its own display connection, held in a unique_ptr with XCloseDisplay as the deleter, so every early return closes it. If XOpenDisplay fails, advertisesPing returns false, ping returns nothing, and coverAndUncover does nothing. The test then fails on its own expectations instead of crashing.

advertisesPing reads WM_PROTOCOLS with XGetWMProtocols, which needs X11/Xutil.h. It looks for the _NET_WM_PING atom and frees the list.

ping is the delicate one. The client answers by sending the message back to the root window with SubstructureNotify | SubstructureRedirect, so my connection must select SubstructureNotifyMask on the root before sending. Otherwise the reply never reaches me. I build a WM_PROTOCOLS ClientMessage with format 32:
- data.l[0] is the ping atom,
- data.l[1] is a stamp,
- data.l[2] is the window.

I send it to the window with no event mask and flush.

A late reply to an earlier ping must not count for the current one. For that, each ping gets its own stamp from a static atomic counter, and I match on that stamp, not on the window. I then drain pending events. Anything that is not the matching reply is discarded, including the substructure notifications I asked for. Between drains I poll the connection fd for the remaining time, computed from a steady clock, and return nullopt once it drops to zero or below. The elapsed milliseconds come back as the answer, since the test may later want to say something about latency. Waiting with poll keeps the loop from spinning. Taking the remaining time fresh each turn means stray events cannot stretch the timeout.

coverAndUncover creates an override-redirect window with a black background over the given geometry, so no window manager places or decorates it. It maps the window raised, syncs, sleeps, destroys it and syncs again. The sync after mapping matters: without it the cover might not be on screen during the sleep, and there would be no expose to check.

The header needs declarations for the three functions with comments that say what each one means. The wizard test then:
- expects ping to be advertised before confirming,
- pings with a one-second limit about every 500 ms for ten seconds and expects every ping answered and at least ten pings,
- sends a click on Cancel, a click on Next, Escape, Return and a drag, one per turn,
- covers the window's own geometry and waits for the held step to be drawn again.

The Wine wizard test can reuse coverAndUncover. Its responsiveness probe comes from a Windows-side helper instead of ping.